The editor class has grown into one large object that carries the model selector's logic along with everything else. Its click handling, the memory of the last Hybrid and Professional variants, the Professional warning and the handling when that warning closes all sit as editor methods next to the options menu, the mouse handling and the preset list. The selector should become a self-contained piece that the editor owns and that reads and writes the model mode through a small editor interface. Its behaviour must stay exactly the same, so that the editor is easier to read and test.

Today the model selector lives in QuillmereEditor itself. currentModelMode clamps the modelMode parameter into range. writeModelMode writes it as an undo step, and moveModelSelectorTo moves the segmented control. modelSelectorClicked builds a modelselector::State from the current mode, from ticks->model.lastHybrid and lastProfessional, from processorRef.proPlusEnabled and from proWarningShown, then dispatches on the Action. The warning path captures a SafePointer to the editor and calls the static professionalWarningClosed. That function checks the pointer and then reaches back through e->processorRef and e->ticks.

The code is already layered. The pure decision logic sits in the modelselector namespace, and only the wiring lives on the editor. So the editor owns a lot of detail it does not need. Much of the selector reaches through `ticks->` or `processorRef`, and the public header lists modelSelectorClicked and selectModelPosition only so the selector can call back in. The same pattern holds for the options menu and the pointer handling, which are being split out in the same way.

I will make ModelSelectorPart hold references to the editor, the processor, the EditorControls and the model view inside QuillmereEditor::Ticks. Its listen method installs onSegmentClickWithModifiers on controls.modelSelector, which wires the callback at the part instead of in the editor. The editor makes parameterValue and writeParameterAsUndoStep public methods, and the part calls them. I could instead pass the whole Ticks, as the options part does. But the selector only touches the model view, so handing it just that keeps what it depends on visible. The source file now includes editor/parts/EditorMenus.h in place of the editor and ticks headers, so the part's declaration probably lives there. I still need to check that it declares proWarningShown where the part can use it. I also need to check that the editor constructs the part and calls listen.

The delicate spot is the warning's close callback. Before, a static function took the SafePointer and bailed out if the editor was gone. Now the lambda captures both a SafePointer to the editor and `this`, and it calls warningClosed only while the editor is alive. That is sound only if the part lives exactly as long as its editor, as a member or something the editor owns. If the part can outlive the editor, or die before it, `this` dangles, so I have to confirm the ownership. A cancelled warning (result other than 1) still changes nothing. proWarningShown is still set before the window opens, so a later click on Professional switches directly, and the selector still snaps back to positionOf the current mode while the window is open.

The rest carries over unchanged. cycleVariant still stores the chosen mode into lastHybrid for position 1 and into lastProfessional otherwise before it writes. selectPosition still chooses variantForPosition and then moves the control. Accepting the warning still writes variantAfterWarning(lastProfessional) and moves to position 2. The editor header drops modelSelectorClicked and selectModelPosition. Callers and tests that used them, including any test that drives clicks through the editor, have to go through the control's callback or the part.

Tests should pin down the following. A click on each position writes the expected mode as one undo step. A repeat click cycles the variant and remembers it per position. The first Professional click shows the warning through the testing presenter and leaves the mode unchanged. Accepting switches to the remembered Professional variant at position 2, and cancelling leaves the mode alone but lets the next click switch directly. A warning that closes after the editor has been destroyed must touch nothing and must not crash.